The emulated tester's full live frames carry the frame index in the run-time field. A real tester sends the seconds it has been running there. The emulator should report a realistic run time, counted from when it was plugged in, so that the host's display and handling of run time can be exercised and checked in tests.

Today full_live_payload writes k into two places. The rectified voltage gets k masked to 16 bits, and the 32-bit run-time field gets k itself, because the header comment says frame identity is carried that way. The emulator's produce() passes frame_index_ as k, so the run time it reports is a frame counter and not seconds. That is fine for telling which frames arrived. It is wrong for anything that reads run time the way a real device presents it.

I'll add an overload that takes run_time_s explicitly. The four-argument form stays and forwards k, so existing test callers keep the frame-index behaviour. The vrect field still identifies frames. In KvtEmulator I'll record plugged_at_ in plug_in, then compute run time as now minus plugged_at_, clamped at zero and truncated to whole seconds. I'll store it under the mutex so last_run_time_s() lets a test compare the host's parsed value against what was actually sent. Short layouts are unaffected. A test should check that run time tracks elapsed seconds after plug-in, not the frame count.